When a compressed file is left behind, for example a kept upload batch after an interrupted session, there is no cheap way to tell whether it holds a complete bzip2 stream or was cut off partway through writing. A truncated copy can look fine by name and size alone. We need a quick check that says whether a bzip2 file ends the way a finished stream ends. A read failure must be told apart from a file that is simply incomplete, so callers can choose between setting the file aside and reporting an error.

The bzip2 helpers here compress and decompress whole files, but nothing answers the narrower question of whether a file on disk ends as a complete stream. Decompressing the entire file to look for BZ_STREAM_END would work, but it reads everything just to learn about the last few bytes. A finished stream ends with the 48-bit end-of-stream mark 0x177245385090, then the 32-bit combined check, then zero bits padding out to a whole byte. The stream is not byte-aligned, so those 80 bits can start at any bit. Still, they plus at most 7 padding bits always fit in the final 11 bytes. So I open the file through OpenRegularFile (which probably refuses anything other than a plain file), fstat it, and pread just that tail. For each padding width from 0 to 7, I test whether the bits there are zero and whether the 48 bits that start 80 bits before the padding equal the mark.

For errors, I set errno to the failing call's value, or EIO on a short read or when errno is 0, and return false. A file that is read fine but lacks the ending returns false with errno 0, so callers can tell the two apart. Files under 11 bytes are handled by reading only what exists, and padding widths that would need more bits than that are skipped. The check does not verify the CRC, and a stream that happens to hold the mark pattern near its cut point could pass. I accept that for a tail check.

Tests should cover these cases. A freshly compressed file returns true. The same file cut by one byte, or by several, returns false with errno 0. A missing path returns false with errno nonzero. Empty and tiny files return false. Inputs should vary in size so the padding takes different widths.